Today the device never loses itself and cannot be reset. TestCooperativeLevel always answers D3D_OK, and Reset answers "not implemented". Programs written for the Direct3D 9 lost-device protocol therefore misbehave. A minimised or backgrounded full-screen game keeps presenting. A resized window stretches a back buffer of the wrong size. A game that calls Reset, for example to change resolution or leave full screen, fails outright. The device should report lost and not-reset the way the runtime does. Reset should rebuild the back buffer and depth buffer from the new present parameters. Windows taken full screen should get their old place back.

Right now the header answers TestCooperativeLevel inline with D3D_OK. Device::Initialize builds the implicit back buffer and auto depth surface, sets them as targets, sets default state, and creates the GL renderer against hDeviceWindow or the focus window. The destructor releases every reference the state holds before counting leaks. Reset is not implemented at all; the default-state test currently lists it among the calls that answer not-implemented. So nothing in the device tracks whether it can show what it draws, and nothing can rebuild the swap-chain surfaces.

Reset needs to do most of what Initialize and the destructor already do. I'll split those steps out. MakeImplicitSurfaces builds the back buffer and depth buffer for parameters_. DropStateReferences releases bound textures, streams, indices and targets. Initialize and ~Device then call these, and Reset can drop state, validate the new parameters, remake the surfaces and reapply default state. I won't duplicate that code inside Reset. Validation of present parameters belongs with CreateDevice, so Direct3D9 gets CompletePresentParameters. It fills in the windowed zero size from the client area, the desktop format and one back buffer. It answers D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE exactly as CreateDevice would, so both paths agree.

Reset must refuse while the caller still holds a default-pool resource. CallerHoldsDefaultPool checks this, and StateReferencesTo discounts the references the device's own state holds. Otherwise a bound render target would look like a leak. For the lost state I keep lost_ and have CooperativeLevel update it from the window. A minimised window makes the device lost. So does a full-screen device whose focus window isn't in the foreground. lost_ stays set after the cause passes, so TestCooperativeLevel answers DEVICELOST while the cause lasts and DEVICENOTRESET after. A windowed device whose client size changes is also treated as lost, and can be reset at once, because Present would otherwise stretch. NoteWindowSize records windowClient_ at creation and each reset. While lost, Clear and the draws succeed and do nothing, and Present shows nothing.

Full screen also needs window placement. PlaceWindow covers the display for a full-screen device and remembers windowedRect_ with windowMoved_. Going back to windowed, or destroying the device, restores that rect, but only if the window still exists. The GL renderer needs a Reset hook too. It must forget the attachment records, mark all state dirty and reapply the swap interval, because PresentationInterval may change. resetting_ probably guards against the renderer or resource code misreading the transient state mid-reset; I'll need to check that.

Tests should cover several things. Reset(nullptr) answers D3DERR_INVALIDCALL, and that case comes off the unimplemented list. Reset with a live caller default-pool texture is refused, while one bound only by the device is fine. Reset produces a new back buffer of the requested size. A windowed zero size takes the client area. Minimise gives DEVICELOST and restore gives DEVICENOTRESET. Resizing a windowed device makes it lost. Draws while lost succeed. The window rect comes back after leaving full screen.